QtSerialLink offers two accessors that return the same open-failure message: its own lastError() and the errorText() override from SerialLink. This duplication invites callers to depend on the concrete class. There should be one way to get the reason an open failed, through the common SerialLink interface.

Right now QtSerialLink has a public lastError() that returns lastError_, with a comment saying it explains why the last attempt to open the device failed. It also overrides errorText(), which returns the same lastError_. So two names give back the same string. Only code holding a QtSerialLink can call lastError(), while errorText() works through any SerialLink, so keeping both just ties callers to the concrete type. I'll drop lastError() and move its explanatory comment onto the errorText() override so the meaning isn't lost. Renaming the member or the override isn't needed; the field stays as it is.

Every caller of lastError() has to switch to errorText(). I still need to search the project for uses, probably in whatever code reports open failures to the user. A test should check that after a failed open, errorText() returns the failure reason, and for access-denied cases that accessDenied() is also true.